The rule editor dialog has no drag and drop and no tree context menu today. Users cannot drag a template, slot or function from the trees and the functions list onto the IF/THEN lists, the memos or the line editor. They also cannot drag a line from one list to the other. Right-clicking a tree does nothing. The wanted outcome: a drag inserts the item's text where it is dropped, and plain text drops work too. A right-click menu on the trees offers Expand All and Collapse All, plus Delete on the rules tree only.

The rule editor form currently builds its IF and THEN lines only through ChooseLine and TypeLine, and its trees and functions list are passive. Nothing produces drag data or handles drops, and the trees have no context menu, nor does the fact templates editor's tree. I want the rule form to take drops everywhere a line can be built.

I keep the logic in the form rather than in the widgets. The form gets DragDataOf, which turns a tree item, a functions row or a list line into MIME data built from a TIEDragObject. It also gets DropOnList, DropOnMemo and DropOnLineEditor, which each say whether anything was inserted. The widgets only carry callbacks and accept a move when the data has our private DragMimeType or plain text, because Qt only delivers a drop to a widget that accepted the move. A private DragOf decodes incoming data back into a drag object. The list's own dropEvent must not let QListWidget move items itself, since the form rebuilds the lines. Putting the logic in the form means tests can call the drop functions directly without synthesising events for every case. I add Memo(side) so tests and widgets can reach the right memo. The popup needs FPopupTree so that Expand, Collapse and Delete act on whichever tree it opened on. PreparePopup shows Delete only when that tree is the rules tree.

Edge cases: row -1 means append after the last line. A list line dropped onto the other list must leave its source list, not be copied. Memo drops go at the caret. Line-editor drops land at a character position and update the chosen line in the editor's Lines. The tests should pin down a real enter, move and drop event sequence on the IF viewport. They should also cover the exact inserted text for a slot and a template, the move between lists, and Delete being hidden except on the rules tree.